Three vector back ends (CGM, SVG and PostScript) each keep a private copy of the same helper that begins a new path at a point. The copies are identical apart from the coordinate type. They are easy to let drift apart and awkward to keep in step. There should be one shared definition of how a path is restarted, and all three drivers should use it with no change in behaviour.

Today each driver has its own `startAt` in an anonymous namespace: the CGM one takes `VectorPath<short>`, the SVG one `VectorPath<float>`, and the PostScript one `VectorPath<int>`. All three write the point into slot 0, set `count` to 1 and copy it into `lastX`/`lastY`. They are called the same way in each driver: when a draw arrives on an empty path, right after a full buffer of `kVectorPathPoints` is flushed (so the next piece continues from the last point), and on a move after the pending piece is written. The duplication comes only from the struct being a template while the helper was not.

I'll make it a member of the `VectorPath` template, taking `T`, so each instantiation gets the right coordinate type with no casts, and the copy next to the data layout is the only one. A free template function would work too, but a member keeps the path's invariants together with its fields. Behaviour must stay byte-for-byte the same, including the callers rounding (`vdc`, `roundUnit`) before the call. A test should draw past `kVectorPathPoints` points and check that the second piece starts at the last point of the first, for each back end.